In full screen the menu bar stays across the top, so the game never has the screen to itself. When the window goes full screen, the menu bar should disappear, and pressing F10 should bring up all the same menus at once. Back in a window, the bar should return and F10 should do nothing extra. The game should fill the screen without losing access to any menu.

Right now setFullScreenTicked only sets the tick on the full-screen item and enables the leave-full-screen action. The QMenuBar built in the MainMenus constructor stays visible whatever the mode. I want to hide the bar whenever full screen is on and show it again when it is off. I will do this in setFullScreenTicked, because both the menu item and Escape probably go through it. With the bar hidden, the menus need another way in. I will build one QMenu parented to the window that carries the bar's actions, which are its submenus plus the Wizard action. That way nothing gets duplicated or falls out of sync. An F10 action with WindowShortcut context opens it at the window's top-left. The action is disabled outside full screen, so in a window F10 is left to the platform and the visible bar. I am choosing a single pop-up over re-showing the bar on a key press, because toggling the bar would reflow the layout under the game.

The test should check several things. The bar is hidden in full screen. The pop-up, found by the object name "fullScreenMenus", has exactly the bar's actions. F10 opens it. After leaving full screen, the bar is no longer hidden and F10 does not open the pop-up.